Every CLI test fixture repeats the same plumbing: a temporary folder, output and error capture streams, and a `run` helper that clears the streams, points the CLI at that folder and invokes it. The fingerprint CLI tests carry their own copy. Share this plumbing so that a change to how tests drive the CLI happens in one place, not many.

The `FingerprintCli` fixture owns a `test::TempDir dir` and `std::ostringstream out, err`. Its `run` resets both streams, prepends `-C` and the folder path, and calls `cli::run(args, out, err, false)`. The same block exists almost word for word in the settings, maintenance, Bluetooth, handheld, reader-id, modem and general CLI fixtures. The duplication causes the problem: any change to how tests invoke the CLI has to be made in every copy. I am moving this into a small `test::CliFolder` base in `cfgctl/tests/cli_folder.h`. Each fixture inherits it next to `::testing::Test`, so `dir`, `out`, `err` and `run` keep their names and the test bodies stay as they are.

`SetUp` writes `config.dat` into `dir` before `server.start()`. `dir` has to be a usable member of the base by then. With base-class construction order that holds. The modem fixture's `run` also passes an optional `interrupted` flag, so the shared helper probably needs that defaulted parameter too. Since the intent is no change in behaviour, the existing fingerprint tests are the check. They should still pass unchanged, and the leftover `temp_dir.h`/`<sstream>` includes need a look.